When the calculator reads expressions from a pipe and writes its answers to a pipe, the answers probably sit in the output buffer until the program exits. A driving program that sends one line and waits for its answer before sending the next therefore stalls, so the tool cannot be used as a coprocess. I want a `-u` option that makes each answer available as soon as its line is evaluated. Separately, a later `--radians` must override an earlier `--degrees`, just as any last angle option should win.

Today the tool writes one result per expression to standard output. When standard output is a terminal, stdio line-buffers it and answers appear at once. When it is a pipe, stdio probably buffers it in blocks, and nothing arrives until the buffer fills or the program ends. A caller that writes "1+1\n" and then waits for "2\n" before writing "2*3\n" waits forever. I add `-u` so that output is flushed after every answer, or switched to line buffering at startup. The fix belongs in the CLI, because the calling program has no way to change how another process buffers its output.

The angle-option test currently passes `--radians` then `--degrees` and checks that degrees win. That does not show whether `--radians` can override an earlier `--degrees`, and that is the direction in question. I reverse the order. With radians last, 2sin(30) evaluates to -1.976063, which can only happen if the later option took effect. The argument parsing probably needs a look to make sure the last angle flag overrides the mode in both directions.

The test needs a real conversation, not captured output. I create a pipe for the answers. In the child's setup hook I dup2 its write end onto STDOUT_FILENO and close both ends. In the converse callback the parent closes its own write end and then, for each line, writes the line to the child's input. It polls the answer pipe for up to 5000 ms and reads up to 64 bytes. The accumulated text must equal "2\n6\n" and the exit status must be 0. If buffering is still on, poll times out, nothing is appended, and the comparison fails within a bounded time instead of hanging. A negative read count is clamped to zero before appending. I need `<poll.h>`, `<unistd.h>` and `<algorithm>` for std::max.

Elsewhere, the interactive terminal tests are extended so that a failing line reports its line number and makes the session exit with status 1. I should check that the `-u` path and the interactive path report errors the same way.